Two inputs to the journal command are accepted when they should be refused. First, `--fichier` given an empty name (for example `--fichier ""`) is passed on as the journal path. SQLite treats an empty name as a temporary database, so the user's entries seem to be saved but are gone when the command ends. Second, the g and f counts of `--nord`, `--sud` and `--disque` take any whole number, however large, even though a log's column holds at most six digits. Oversized counts should be refused with a message that says the value is too large, not that it is not a number.

Today `countsOf` calls `wholeNumber` on both values of the option. When either fails, it prints one message saying the field wants a whole number and quotes the offending text. It puts no upper bound on the counts. These counts later feed R = 10 g + f, and the six-digit column of a log is the real limit. Capping each count at 999999 keeps the logged value within what the column shows and keeps R inside an int. An over-limit value should be refused like a malformed one, but with a different reason. If the text is all digits, I say « est trop grand ». Otherwise it "n'est pas un nombre entier". I also want to check g and f in order through one loop over indices 0 and 1, so the message names whichever comes first. The current `g ? "f " : "g "` ternary only works for a single failure mode. One edge case: a run of digits too long for `wholeNumber` probably returns nullopt. My digit test still classifies that as too large, which is the right thing to tell the user.

In `runJournal`, after `path = *++word`, nothing stops an empty string. SQLite opens a temporary database for an empty filename, so the write looks like it succeeds and then silently disappears. I refuse it right there with a dedicated message, `kNoFileName`, and return `kRefused`, the same outcome as the other `--fichier` misuse. The default-path branch is untouched.

Tests should cover these cases. `--fichier ""` is refused with the new message and no journal is touched. A count of 999999 is accepted and 1000000 is refused as too large. Text such as "12a" still reads as not a whole number. When both g and f are bad, g is the one reported. Any test that matches the old "un nombre entier (lu « … »)" wording needs updating.